The main window is moving to a menu bar that it builds itself, with each menu item wired straight to its handler, so the separate toolkit-free description of the menu bar is going away. The toolkit-free test file still checks that description, and would then fail to build. The file should cover only what stays toolkit-free: the program's name, its command line and the window menu's About item. Its opening comment should say exactly that.

Right now the MainMenu test walks mainMenuTemplate(). It builds a string of the menu titles, marking right-justified menus with ">|", and expects "&File &Item &Tree &View >| &Help >| ". For each item it checks that only the kStartIconSize item is checked, and for each item with a viewCommandSize that the label reads "&N x N". It also checks that the count of such items equals viewSizes().size(). That is why the file includes app/main_menu.h and icons/view_sizes.h. The window is dropping its kCommandRoutes table and the single OnCommand entry point. Instead it gives each QAction its command identifier as data and as the object name "command_<id>", and it connects each one directly. The Stop button likewise connects straight to OnStopScan. Once the menu is built in the window, the template this test reads has no reason to exist. I could keep the template and drive the window from it, but that is the table-driven routing the window is leaving behind.

So I delete the test and the two includes, and I trim the header comment. It also mentions dialog units, and nothing here tests those now. The other tests, the command line and the About-item masking, are untouched. I don't want to lose the facts the old test pinned down. These are that View and Help sit at the right end, that the view items name their sizes, and that only the start size is checked. Those checks probably belong in the window tests, which can find each action by its "command_<id>" object name. That still needs a look.